The command-line tool always prints its error messages in French, even for people running an English locale, while the windows already follow the user's language. Its terminal messages, including the warning about an unconfigured backup directory, should come out in the user's language too.

In LoadProgramSide, when s.program.backupRoot is empty, the warning is a literal French string run through ForTerminal, and that string ends with its own "\r\n". ForTerminal only strips the CR, so the terminal ends up with a trailing LF. ForTerminal is now becoming the point where messages get translated through the windows' catalogue via TranslateMessage. That means the source text has to match a catalogue key exactly. So I wrap the literal in VK_TR_NOOP with the "Messages" context, drop the trailing CR LF from the key, and print "\n" after the call, which is the same pattern the other commands are moving to. The inner "\r\n" breaks stay because the message text uses them and ForTerminal still reduces them to LF.

This file needs Translation.h for the macro. The notice line already goes through ForTerminal, so it needs no change. A test should check that an empty backupRoot still returns nullopt. Under an English locale it should print the translated text, and under French it should print the original with LF-only line breaks.